This test file carries its own private copies of the socket and process helpers it needs: reading the server's admission line, dialing with or without a token, opening a session, streaming an unfinished large message, waiting for the connection to end, draining a connection, and reading CPU time and resident memory from /proc. Other server tests need the same behaviour, and separate copies drift apart as fixes land in one place and not the others. The tests should all rely on one shared version of these helpers and keep behaving exactly as they do today.

Right now the anonymous namespace in this test file defines a batch of free functions next to its using-declarations for the shared test namespace. Address, Connects, FreePort, HostServer, Process and Reap already come from molvane::test. The rest live only here: Admission reads up to a newline with a 5000 ms poll, Dial connects, sends the token read from the secret file when the address starts with "tcp:", and then expects "ok". DialSilent connects and sends nothing. DialWithSession attaches a session and waits for an 8-byte reply. SendUnfinished sends a 64 MiB SQL_MESSAGE head and only part of its body. EndsWithin, ReadAll, CpuMs and RssKiB cover the remaining checks, and the kVersionRequest byte array is defined here too.

These helpers are generic. They only know about the wire protocol and /proc, nothing specific to this file's scenarios. Other test files probably need the same dial-and-admit logic, and having a copy in each one invites divergence. I already pull the server and process helpers from molvane::test, so moving the rest into that namespace and importing them here with using-declarations fits the existing pattern.

I could instead put the helpers in a small header included only by the tests that need them, or leave them here and copy them wherever they are needed. Copying is the very problem I am trying to remove. A separate header would also work, but the shared helper header that already provides Address and HostServer is the obvious home, because Dial and DialSilent depend on Address anyway. So I will move each function into molvane::test with the same signature: Dial keeps its default `admitted = true`, and ReadAll and EndsWithin keep their millisecond arguments. Nothing at the call sites here should need to change. kVersionRequest becomes a shared constant. Because it is a const array with internal linkage by default, defining it in a header is fine, or it can be made inline.

The details have to move over unchanged. In Dial, a failed socket call still returns -1 before any connect attempt. Over TCP, the token is sent with a newline appended. The "ok" check happens only when `admitted` is true. The descriptor is switched to O_NONBLOCK only after admission. SendUnfinished treats EAGAIN by polling for POLLOUT with a 2000 ms limit, and it treats any other failure, or a zero return, as the server ending the connection. CpuMs parses the /proc stat fields after the last ')' so that a process name containing parentheses cannot shift the field positions. If any of this changes during the move, tests that measure server behaviour under slow or oversized clients could start passing or failing for the wrong reason.

For the rest of the work, the shared header needs the includes these helpers use: poll, fcntl, the socket headers, fstream and sstream. I should check whether this file still needs those includes itself once the helpers are gone. Some of them probably stay because other code in the file uses them. Other test files that hold their own copies should switch to the shared ones. I still need to check which files those are.

The existing tests in this file are the main check. They exercise admission, silent connections, sessions, partial sends and resource use, so if every one of them still passes unchanged, the moved helpers behave the same as the local ones did. A test that depends on timing, such as one using EndsWithin or CpuMs, should show no new flakiness. It would also help to build another test file against the shared helpers, which confirms the header compiles when included on its own.